Every control class in our window layer (static, button, list box, combo box, edit) carries its own copy of the same window procedure scaffolding. Each one allocates and frees its state on creation and destruction, wraps painting in BeginPaint/EndPaint, swallows background erasure, stores and returns the font, and redraws after the text changes. The copies have already started to drift, for example in how the combo and edit controls do extra cleanup. I want that shared behaviour defined once, so every control handles these messages the same way and a new control only has to write what makes it different.

Today StaticProc, like ButtonProc, ListProc, ComboProc and EditProc, starts by fetching its state with ControlState. On WM_NCCREATE it allocates a new StaticState and stores it. On WM_NCDESTROY it deletes the state and clears it. If no state exists yet it falls through to DefWindowProc. After that it handles WM_PAINT with BeginPaint/EndPaint, sets the text colour, calls PaintStatic, returns 1 for WM_ERASEBKGND, stores the HFONT on WM_SETFONT (invalidating if LOWORD(lParam) is set), returns it on WM_GETFONT, and invalidates after calling DefWindowProc for WM_SETTEXT. Only WM_GETDLGCODE, WM_NCHITTEST, WM_ENABLE and the rest are really specific to the static control.

The plan is one template, ControlProc, in a new control_proc.h. It takes the state type, the paint function and a per-control message handler, and it owns the lifecycle and the common messages. Each class keeps just a handler, StaticMessage here, with the signature (hwnd, state, msg, wParam, lParam). I prefer this to a base class with virtual functions because the WNDPROC has to be a plain function pointer, and a template instantiation gives that directly. Controls that need more than the defaults add optional members to their state: EditState gets Attach to take lpszName from the CREATESTRUCT, Detach to destroy its caret, and FontChanged to rebuild the caret. ComboState gets Detach to destroy its pop-up list, and FontChanged to pass the font on and call FitHeight.

In the static control, SetTextColor(COLOR_WINDOWTEXT) used to run in the WM_PAINT case. The shared paint path won't know about it, so it moves to the top of PaintStatic so the colour stays the same. WM_SETTEXT still needs the redraw. The static and button handlers both call a shared SetTextAndRedraw helper for it, which probably lives next to ControlProc and needs checking. Whether ControlProc handles WM_SETTEXT itself, and how it forwards unhandled messages, also needs a look, since each handler presumably still ends in DefWindowProc. StaticMessage doesn't use its state pointer, so that parameter stays unnamed.

Tests should pin down that a static control paints in the window-text colour and still returns DLGC_STATIC. WM_NCHITTEST should give HTTRANSPARENT unless SS_NOTIFY is set. WM_SETFONT followed by WM_GETFONT should round-trip, and the redraw flag should be honoured. Setting text should trigger a repaint. Destroying a control should free its state, which for a combo means also destroying its list window.